Several parts of the codebase each carry their own copy of the code that turns a Windows error code into readable text. The copies drift in small ways: trimming, language, narrow versus wide API. Messages should come out consistent, and there should be one place to fix this.

In this file, system_text calls FormatMessageA with an allocated buffer and language 0, then frees it with LocalFree. It strips trailing newlines, carriage returns and spaces and keeps the final period. If formatting fails it falls back to "Windows error " plus the code. The other copies differ. Some also strip the period, the WinHTTP one looks up text in a module handle, and the HID and platform ones use FormatMessageW and convert to UTF-8. I am replacing all of them with one shared platform::windows_error_text, which takes a FullStop choice and an optional module. Each caller keeps its own fallback wording, since the helper returns an empty string on failure.

Here I pass FullStop::Keep so the text this file produces keeps its trailing period. One thing still to check is whether the shared helper uses the wide API with UTF-8 conversion. If it does, non-ASCII text will come out as proper UTF-8 rather than in the ANSI code page, which is a small behaviour change. A test should pin down three things: text for a known code has no trailing CR, LF or space but keeps the full stop; the result with FullStop::Drop ends without a period; and an unknown code falls back to "Windows error <code>".